The chassis and system-board identity code calls its own exported entry points internally. Model name, abstract chassis, native chassis, board D-number, the registry lookup and the management-service queries all go back through the public API and its guards. That means mutable char buffers just to pass a constant name, guard layers stacked inside guard layers, and logic that other parts of the library cannot reuse without going through the exports. I want the identity logic callable directly inside the library, with the exports kept as thin wrappers. Every export must return exactly what it returns today, including the fallbacks that happen after a failure by exception.

Today each export in this file does its real work inside a `Guarded` lambda and reaches the other pieces through sibling exports. `Get_Chassis_ID` calls `Get_Abstract_Chassis_ID`, which calls `Get_Systemboard_D_Nummer`, which calls `Get_Systemboard_Info`. `RawChassisId` calls `Get_System_Info_REGISTRY` with a `char name[] = "Chassis"` array only because that export takes a non-const pointer. `ModelName` goes through `Get_Model_Name`. The service fallback goes through `Is_VTRX_available`, `Is_WinPE_OS` and `Get_Chassis_ID_VTRX` / `Get_Systemboard_Model_VTRX`. The registry read calls `getSubKeyValue` with a mutable copy of the key and a `kRegSz` type that the reader ignores.

My plan is to move each body into a plain function in `vetter` that takes a `const char*` name where it needs one. I'll declare the ones other code needs in a chassis header: native chassis, chassis, board info and D-number. Each export then only checks for a null pointer and wraps the call in `Guarded`. The service queries get a shared helper that checks that the service may answer, runs the text query, and checks that the value is usable. It uses the internal service-text and availability calls, so the answers no longer pass through the service's exports.

The subtle part is exceptions. Each nested export used to act as a catch point, so a throw deep inside turned into a 4 or a false at that level, and the caller went on to its next source. I only need to keep a guard where a caller actually continues after a failure. `ModelName` feeds the abstract mapping's model callback, so it keeps a `Guarded(kNotDetermined, ...)`. `RawChassisId` falls back to the native sources when the registry fails, so the registry read stays guarded with `false`. `ChassisId` falls to WMI, SMBIOS and the service when the abstract mapping fails, so that call stays guarded too.

Everywhere else, a throw that now travels further should land on a guard that yields the same result. Take a throw in `SystemboardInfo` reached from `AbstractChassisId`. It used to become false, which made the D-number lookup fail and the mapping return 4. Now the throw reaches the guard around `AbstractChassisId` in `ChassisId` and produces 4 there as well. The native chassis path inside `RawChassisId` works the same way. A throw in the service text query used to come back as a fatal code, which already meant "not determined". Now the export's guard produces that result. I'm assuming `Guarded` catches everything and returns its default; that still needs a look.

Some edge cases need care. `Get_Native_Systemboard_DNumber` passed `found` on to `Get_Systemboard_Info`, which ignored it, so dropping it changes nothing. Null checks stay in the exports: `RET_BADCALL` for the int-returning functions, false for the bool-returning ones. `Get_System_Info_REGISTRY` still rejects a null name or output. The registry read moves to the Ascendo view reader, and I need to confirm that it reads the same key and value with the same size limit. `kNotDetermined` now comes from a shared header rather than a file-local constant. The condition exports, the product lookups and the file search elsewhere are being reshaped the same way, so the internal names I call, such as `VtrxAvailable`, `IsWinPE` and `ReadSystemIdFile`, must exist with matching meaning.

Tests should check that every export returns the same codes as before. That covers null outputs, a virtual model, the WMI chassis, the SMBIOS chassis and the service-only answer. A throwing registry reader should still fall back to the native sources. A throwing system-ID file or board probe inside the abstract mapping should still let `Get_Chassis_ID` answer from WMI. A throwing model probe should only make the mapping skip its model step. With publishing on, the same environment values should be set, such as CHASSISID, SACHNUMMER and CHASSISMODEL.